The explorer window's status line shows no state for the chart-data server link. When that server is unreachable or does not answer, the user cannot tell, except from an empty chart. Hovering over bars also overwrites the hint line, so the reason a chart lacks bars, drawings or indicators disappears as soon as the mouse moves. The status line should report the active chart's link state, and a standing problem should stay visible in the hint line.

Right now ShowProblem writes the active frame's Problem(), or the library's LastError prefixed "Chart.ind: ", straight into lblChartKHint. ShowBarInfo then overwrites that label on every bar the mouse crosses, so any problem text is lost. I'm splitting this. ProblemText() will compute the reason, converting it with GbkToQString now that Problem() is 8-bit, and return "" when there is none. ShowProblem just sets the label from it, so it also clears the label once the problem goes away. That fits the fact that OnProblem will now fire on clears too. ShowBarInfo writes the bar line only when ProblemText() is empty. I'm checking on demand instead of caching a flag, so a cache can't go stale when the problem clears.

For the link state, the manager's OnChartLinkState is filtered to the active chart, the same way OnChartProblem is. ShowLinkState hands manager_->LinkState() to an OnLinkState callback, which the window wires to its connection-health display. It also runs from ActiveChanged, so switching tabs updates the status. This header needs the TChartLinkState enum, so it includes the stock-chart header. The destructor must null OnChartLinkState. Tests should cover these cases. A bar hover does not replace a problem. The hint clears when the problem clears. The link state tracks the active tab and falls back to NotStarted when no chart is active.